Filling the year selector on the summary form is slow for banks with many transactions, because building the list of that bank's years touches every one of its rows. The list should fill quickly and still hold each year of the bank once, in ascending order.

Today load_cboSumYear runs a single "select distinct cast(substr(TransDate,1,4) as integer)" over Transactions for the bank, skipping null and empty dates, and orders the result. The substr and cast sit on the expression, not the column, so even with an index on Bank and TransDate the engine still has to visit every row of the bank and then deduplicate. Since dates are stored as yyyy-MM-dd text, I can instead skip-scan. I ask for min(TransDate) greater than a lower bound, take the year from it, and move the bound past that whole year. That costs one index seek per year rather than one read per row. It probably relies on an index covering Bank and TransDate, which I still need to confirm exists.

The bound is the four-digit year followed by '.'. Because '.' sorts after '-', "yyyy." is greater than every "yyyy-MM-dd". The first bound is the empty string, and the "TransDate > ''" test also drops the empty dates the old query dropped. Null dates fail the comparison too. I reuse one prepared Query and call reset before each bind. The loop stops when next fails or min returns null. A test should cover a bank whose dates span gaps in the years, a bank with empty or null dates, and a bank with no rows, which should leave the list empty.